Demosaicing 16-bit raw frames with the forward-window method is slow. Every pixel goes through the scalar loop and through three table look-ups, even when the frame's tables are only the library's own identity tables and the look-ups change nothing. The 8-bit path already has a vector prefix, so 16-bit frames fall well behind it. For frames whose tables are all the library's identity, I want the 16-bit forward-window output to be faster. The stored blue, green and red words must stay exactly as they are today, pixel for pixel. Caller-supplied tables must keep producing the same results.

Right now forwardWindowSpan only takes a vector prefix when the cursor is a table-writing one with a non-null plan. That path is 8-bit. With 16-bit samples it walks columns in pairs, and each pixel goes through BgrWriter's cursor, which maps blue, green and red through the lookup tables. When all three tables are the library's identity table, those look-ups do nothing useful, and their per-pixel indexing also blocks a straight vector store. I will add a second writer, UnmappedBgrWriter, with the same imageRow addressing and bottom-up handling as BgrWriter. It casts each channel value into the output instead of looking it up.

Having a distinct cursor type gives forwardWindowSpan a compile-time signal. When Sample is uint16_t and the cursor is UnmappedBgrWriter<uint16_t>::Cursor, it can call simd::forwardWindowColumns16. That routine handles whole groups of 8 pixels and returns how many columns it covered, and the existing pair loop finishes the rest. I prefer this to checking at runtime whether a set of tables is the identity. The writer decision happens once, at dispatch: a frame gets this writer only when its tables are the library's own identity table, and a caller's identity tables keep the table writer. The values match either way, so correctness never depends on recognising the identity. The dispatch code that picks the writer still needs checking so that it applies exactly that rule.

Edge cases are covered by the routine's contract. It only has a body on the AVX and AVX2 paths and handles nothing on any other, so the scalar loop covers every column there. It returns a multiple of 8, so it never takes an odd column away from the pair loop. The header comment should also list the new writer. The test should check three things. First, that the count returned is count/8*8 on AVX and AVX2 and 0 on SSE2. Second, that every pixel it claims equals the model's window channels for every layout, both row parities, and smoothing on and off. Third, that pixels past the claimed count keep their sentinel value.